Animated GIF export builds the whole file in memory and only returns it once every frame is coded, so memory use grows with the number of frames. Long animations should be writable frame by frame: bytes handed to the caller as each frame is finished, with only the current frame's working state held. Callers should also be able to say which GIF coding they want for stills and animations, through the existing entry points and the export options. Leaving it unset must give exactly the bytes produced today, and the palette and size refusals must still apply.

Today `EncodeAnimation` makes one `ByteWriter` and writes everything into it: the screen with `PutScreen`, the loop extension, then a graphic control block and an image for each frame through one shared `GifImageCoder`, then the trailer. At the end it returns `out.Take()`. Timing arrives in a small `FrameTiming` struct that holds the packed disposal byte and the delay. The checks sit in the callers. `EncodeAnimatedGif` and `EncodeIndexedAnimation` each refuse an empty palette, and only the indexed path refuses a side over `kMaxGifSide`. No caller can get at the bytes until the last frame is done.

I want an encoder object that takes a byte sink. `Start` runs the checks and writes the screen and loop block. `Add` writes one frame, and `Finish` writes the trailer. After `Add` and after `Finish`, `Flush` takes what the writer holds, resets the writer, and passes the piece to the sink. The LZW coder is kept as a member, so it lasts across frames as it does now. Settings replace `FrameTiming`: width, height, transparent, delay and coding. `Add` works out the disposal byte from `Transparent`, choosing `kRestoreTransparent` or `kRestoreOpaque`. The indexed animation relies on the default `Transparent = true`, so it keeps `kRestoreTransparent`.

I could have kept `FrameTiming` and passed a writer around. But someone streaming to a file needs one object holding the screen size and timing, and the in-memory path is better expressed through that object than beside it. So `EncodeAnimation` becomes a thin wrapper. It collects the sink's pieces into a vector and still calls `beforeEachFrame` before each `Add`. The output should be identical, because the same blocks are written in the same order. Errors from the encoder or the sink are passed up as they come. If the callback cancels, the partial vector is dropped, as before.

Moving the checks into `Start` means both paths get them from one place. `EncodeAnimatedGif` now meets the size check as well. `AnimatedScreen` probably bounds the screen already, but that needs a look. The palette check happens before any byte reaches the sink, so a refused export writes nothing. Negative sizes are clamped to 0 when the screen is written, matching what the indexed path did before.

For the coding choice, I thread a parameter through `EncodeGif`, `EncodeAnimatedGif` and `WriteGif`, and into the export layer via `ExportOptions`. There it sits next to `BeforeEachFrame`, which now travels in the same struct. Every new parameter defaults to Plain, so existing calls keep compiling. Nothing reads the value yet: `EncodeGif` ignores it, and `Add` does not branch on it. The compact coder comes as separate work. `WriteAnimatedGif` loses its callback parameter here, so its callers need checking. The export tests change to pass `{.BeforeEachFrame = ...}`.

Tests should pin down several things. `EncodeAnimatedGif` must give the same bytes as before, for both the transparent and the opaque variant. The export tests' callback must still run once per frame and still stop the export. A sink-driven encoding must concatenate to exactly what `EncodeIndexedAnimation` returns for the same settings. The sink should receive the header together with the first frame, and one piece per frame. A sink failure must come back as the call's error. An empty palette and an oversized side must be refused at `Start`, before the sink sees any byte.